The chat view and the login window are plain browser views that ignore the program's own settings. Their text fields have no spell checking, and they miss the view settings kept beside the browser profile. Both should follow the profile's spelling language and view settings, and stay consistent with each other.

ChatScreen creates webChat as a bare QWebEngineView in its constructor, parented to the container. The chatView() accessor hands it out with that type. The BrowserProfile only comes into being later, in start(). A plain view has no way to take the profile's view settings or spelling language, so I need a view type that can be told which profile to follow. LoginWindow should use the same type. Because the view exists before the profile, I can't pass the profile at construction. Instead it gets useProfile(m_profile) right after the profile is made in start(). LoginWindow likewise now takes the BrowserProfile itself rather than the raw engine profile.

In the header, the member and chatView() change to ChatView. I include its header rather than forward-declaring it. Callers that treat the result as a QWebEngineView then see the upcast, since ChatView probably derives from QWebEngineView. The objectName "webChat" stays. Program dictionaries must be set up in main before any profile exists. A test should check that after start() the chat view follows the profile's spelling language, and that chatView() still works where a QWebEngineView is expected.